The application controller, the drawing view, the panel and the output functions all work on one implicit, process-wide picture and its settings. Because of that, a second picture cannot exist. The command-line export and describe commands cannot load a picture of their own apart from any window, and a test cannot hand the controller a picture it prepared and then inspect it. The controller should keep working as it does for a normal launch. It should also be able to show and edit a picture supplied by its caller, and that picture stays the caller's to keep alive. Every path should operate on that specific picture: opening, saving, printing, copying, exporting, undo/redo and tab selection.

Today App reaches a global `settings` directly. It reads `settings.panelAlpha` for the panel window's opacity and `settings.tabIndex` to decide which tab page is visible, and `selectTab` writes the new index there. `openDocument`, `saveDocument`, `runPrintDialog` and `copyPicturePdf` take no picture at all, so they must also work on that shared state. The view and the panel view are built without arguments. Every object in the program is therefore tied to one hidden picture.

What I want is an explicit picture object, a Model that holds the settings and the rest of the picture state, passed to whatever needs it. Inside App I keep two members. `ownModel_` is a unique_ptr for the ordinary case, and `model_` is a raw pointer that every use goes through. The two existing constructors, seeded and clock-seeded, make their own Model and point `model_` at it. A new `App(Model&, unsigned seed)` only points at the caller's model and leaves `ownModel_` empty. A `model()` accessor returns `*model_`, so call sites read `model().settings.panelAlpha` and never have to know who owns the picture. I considered always taking a reference from outside. That would push construction onto every caller of the current constructors, and they would each have to keep a Model alive themselves. Owning by default keeps their code unchanged.

The order of initialisation matters here. `createInterface` now builds `View(*model_)`, and it builds `CView` with a pointer to `model_->settings.tabIndex`, so the ring of tabs reads the same index that `selectTab` writes. Both members have to be initialised before the constructor body runs, and `ownModel_` has to be declared before `model_` in the header, so that `ownModel_.get()` is valid when `model_` is set from it. The new constructor documents that the model must outlive the controller. The view stores a reference, and the panel view stores a pointer into the settings, so a model destroyed early would leave both dangling.

Other code has to follow. View's constructor takes the model and keeps a reference to it. The output functions, `printPicture`, `runPrintDialog`, `picturePdf`, `copyPicturePdf` and `exportPicture`, each gain a leading `Model&`. The history calls `commit`, `reset`, `undo` and `redo` take the model, and `showRestored` and `exportImage` in the other App source file go through `model_` too. The command-line `loadPicture` takes a model too, and `runExport` and `runDescribe` each create a fresh Model of their own, apart from any window. `initRandom`, `updateGeometryLabels` and `describePicture` change to take the model or its settings. App's source file no longer needs the global settings header. It includes the model header instead.

Edge cases: `selectTab` still ignores an index equal to the current one or outside 0 to `kTabCount`, but it now compares against and stores into the model's index. `selectedTab` does the same bounds check on the model's value. `openFile` passes the model to `openDocument`. After launch it applies that model's panel alpha, so a document opened into a caller's model changes what is on screen.

A test should build a Model, construct App with it and a fixed seed, and check that `app.model()` is that exact object. It should check that `selectTab` changes `model.settings.tabIndex`, leaves it alone for out-of-range indices, and that the tab ring sees the change. A second test should check that two separate Models loaded with the same seed describe the same picture independently of each other. That confirms the export and describe commands no longer depend on shared state.